The message boxes shown by the Qt dialogs are only as wide as their message. When the message is short, the window manager's title bar has no room for the title, so it gets elided, with users seeing something like "Hén…orer". A message box should always be wide enough for its full title to appear in the title bar next to the icon and the window buttons.

QtDialogs::MsgBox currently lets the box size itself to its text. A short message such as "OK" gives a narrow box. The window manager draws the title in bold, beside an icon and three buttons that are each about a line high, so the title ends up truncated. The fix belongs in the Qt dialogs code: before showing the box, set its minimum width from the title. I can't measure the window manager's real title font, so I'll estimate it. Take the box's own font made bold, measure the title's horizontal advance with QFontMetrics, and add about four line heights for the icon and buttons. Hard-coding a pixel width would break across fonts and screen scales, and padding the message text with spaces would be a hack. Long messages must keep their natural, larger width.

The test pins down that estimate. It uses a zero-delay QTimer that fires once MsgBox's modal loop is running. The callback finds the box via QApplication::activeModalWidget and computes the same bold-title advance plus 4 × height. It records the box's width, then closes it so MsgBox returns. The test then checks that width ≥ needed. This requires a QApplication rather than just a QGuiApplication in the test harness, so that setup probably needs a look.